Viewpoints read from BCF files take too much memory. Each one keeps its components as a full in-memory copy of the records and index, even when nobody ever asks for them. Memory should stay low and should not grow with each reader worker. Component counts should still be answered correctly.

Right now ReadComponentsSince2_1 takes the store that a worker thread filled and copies it on this thread with the copy constructor (passing nullptr). It then drops the worker's store. The copy matters: left in the worker's heap, the records would pin pages between the parsed documents that worker frees. But the copy is the full arrays, which cost a record plus an index entry per component. I want the viewpoint to keep a packed form instead, made on this thread, at roughly half the size of those arrays. It should unpack only when the components are first asked for.

So the reader simply moves the prepared store into the viewpoint. AdoptComponentStore becomes the single place that builds the packed copy and frees the original. I will update the comment here to point at it. That fits better than packing in every reader. The viewpoint also needs a lazily unpacked Store() and a Counts() that reads the counters without unpacking. A store that cannot be packed (empty, or more records than the form can index) packs to empty, and I need to check that adopting one still behaves. Tests should pin that unpacking gives exactly what the copy constructor gives, byte for byte. They should use mixed GlobalIds, colours, flags and order. They should also check that an adopted viewpoint, and a copy of it, answer the same as one filled directly.